The viewer shows patient name, patient ID, institution name and the pixel value unit as raw stored bytes. Files that declare a non-default character set therefore show garbled text. These texts should appear in the characters the file actually means, and they must stay correct for the shown file even while another file is being loaded.

Today the form builds its labels by passing the decoder's raw strings straight through DisplayText, and the status line does the same with the unit inside the facts. Nothing reads the file's declared character sets. The session already keeps the shown file's elements and facts separately from the decoder, because the decoder may hold a different file after a failed load. The character sets have the same lifetime problem. So I want to take them once, with the facts, inside Run, and only when Reopen is true. I keep them in a member, FCharacterSets, which is exposed through CharacterSets(). Reading them live from the decoder would be simpler, but it would be wrong whenever the decoder holds another file.

Several other places need to follow. Swap has to exchange the new member. Run should build the sets before the "nothing below can fail" point and move them in afterwards. ShowLoaded will convert the name, ID and institution through a TCharacterSet built from DataSet(), with the name read as a person name. The status texts become UTF-8, so the status header comment needs updating. Tests should check that a frame change without reopening keeps the old sets, and that a non-ASCII unit comes out correctly converted.